HD texture lookup for model export and the model size estimate misbehaves in several ways. The cache manifest is read from disk again for every texture asked for, so large exports pay for it over and over. A missing or damaged player-colour mask image throws out of the lookup instead of being treated like any other missing HD file. A colour fit that did not work is still applied. Texture names that cannot name a plain file, such as ones holding path separators, are turned into cache paths. Lookups should be cheap, and any unusable cache entry should fall back to the original texture.

Today `get_model_hd` is a free function that does everything on each call. It lower-cases the stem and reads the texture and any `_pc` mask from the archives. It then reads `manifest.txt` from the cache folder, finds the record and compares the stored hash with `model_source_hash`. After that it loads the PNG, checks its size against the record, halves it down towards `max_size`, and calls `recolour_hd`. Both `cmd_models_glb` and `cmd_models_estimate` call it once per texture, so the manifest is parsed again and again. The archive reads also happen before we know whether the manifest holds the stem at all.

To fix the cost, I'll turn the lookup into a small object, `ModelHdLookup`. It holds the archives, the cache folder and the parsed manifest, and reads the manifest once when it is built. Its `get` first looks up the lower-cased stem in the manifest and rejects unknown stems before touching the archives. Only then does it read texture and mask and check the hash. I'll keep `get_model_hd` as a thin wrapper that builds a lookup and calls `get`, so one-off callers still work. The two commands should build one lookup up front and call `get` in their loops. Since `get` lower-cases the stem itself, the glb command's HD lookup no longer needs its own `lower` helper. That helper and the copy in this file are duplicates of `lower_ascii`. I'll make `lower_ascii` public in the catalogue header and use that one everywhere.

Next, `recolour_hd` returns a bool and reads `stem_pc.png` without any guard, so a missing or corrupt mask throws right through the export. The main HD PNG read already catches and returns nullopt, and the mask should behave the same way. A bool can't express three outcomes, so `recolour_hd` will return a `Recolour` enum: unchanged, patched, or mask_unreadable. The mask read gets a try/catch that returns mask_unreadable. `get` turns mask_unreadable into nullopt and sets `patched` only for the patched case. I also want `recolour_hd` to return unchanged when `fit.valid` is false, instead of applying a bad fit to the HD image. Colour 0 or '0', and a missing patch archive, still return unchanged as before.

Stems come from archive keys and from user input, and both become file names under the cache folder. A name such as "..", one with '/', '\\' or ':', or one with control bytes should never become a path. `stem_problem` in the catalogue describes why a stem is unusable, and `get` returns nullopt when it gives a reason. The catalogue scan and the `--only` handling use the same check to warn and skip, so the cache is never written under such a name and lookups never read one.

Edge cases need care. The manifest is read when the lookup is constructed, so a command that writes the cache after building a lookup would see stale data. That is probably fine for these read-only commands, but worth a look. The mask branch only differs when `has_mask` is set; otherwise the weight image is still built from `source_weights`. The halving loop and the size check against the record stay as they are.

Tests should check several things:
- one lookup serves several `get` calls with the right results;
- a stem that is not in the manifest, or whose hash no longer matches, gives nullopt;
- stems like "a/b", ".." or an empty name give nullopt;
- a deleted or truncated `_pc.png` with a valid fit gives nullopt rather than throwing;
- colour '0' gives the HD image with `patched` false;
- a valid patch with a readable mask gives `patched` true.